Under a mirror, a text is currently turned rather than mirrored. Its letters stay readable, but the text no longer matches how the rest of the drawing mirrors. A mirrored text should start at its mirrored start point and run along its mirrored direction. Its letters still should not be drawn backwards, so a text mirrored left to right ends up upside down. The aim is for mirrored drawings to stay geometrically consistent.

The comment on TJwwBox describes how each shape reacts to a mirror. Arcs swap their start and end angles and turn. Ellipses keep their flatness and take the mirrored tilt. Circular solids follow arcs. A text, though, is only "turned": it keeps readable letters at the cost of not really following the mirror. That is inconsistent with every other shape listed. A reader would expect the text anchor and run direction to land where the mirrored geometry puts them.

The rule I want is this. The start point is mirrored, and the direction vector is mirrored. Glyphs are never flipped, because the text can only be placed by position and angle. A left–right mirror therefore turns a horizontal text by 180 degrees, so it reads upside down. I'm writing that consequence out explicitly so nobody takes it for a bug.

The code that transforms text probably needs adjusting to match. It should take the mirrored direction's angle, normalized like the other angles into [0, 360). A test should mirror a horizontal text about a vertical axis and check that the start is mirrored and the angle is 180.